When a printed report's procedure check has more lines than fit on one page, the PDF today does not carry it cleanly onto further pages. Lines can be lost, repeated or run past the page's bottom margin. A single line longer than a whole page is a particular risk. What we want is for the check to go on over as many pages as it needs. Each page should repeat the check's title, with "(continued)" after the first, and the job and joint line. Every line should appear once and in order, and nothing should print below the bottom margin. People archive and audit these reports, so a silently cut check is not acceptable.

The report writer, `WriteReportPdfFile`, takes the document, an output path, a name and an optional list of check lines. The existing test for the printed page only compares a rendered picture against a recorded one, so nothing covers a check that outgrows its page. I expect the check is laid out into one region today. When the lines run past that region there is probably no step that breaks to a new page. I still need to read the layout code to confirm whether overflow is clipped or drawn over the margin.

The fix is to paginate the check. When the next line does not fit above the bottom margin, a new page starts. That page opens with the heading "Procedure check (continued)" and repeats the joint's line, "Job Number J-2024-88, Joint Number 7" for this report. Lines that fit go whole. A line too long for even a fresh page has to be wrapped into pieces that spread over pages. Shrinking the text to fit would be the wrong answer, because it hides content rather than keeping it readable. Pieces of one line may be split by a page's heading, but order must hold. The first check page keeps the plain "Procedure check" heading.

The test needs a report from `ButtFusionReport` and 150 short numbered lines. At position 100 it needs one giant line of 2500 distinct words. It should read the page count from pdfinfo and expect at least five pages. For every page from 2 on, it extracts the text with pdftotext and checks that the right heading begins the page and the joint line is present. It then flattens all that text and walks the words of every line in order with a moving index. That catches drops and reordering. For lines under 100 characters it also asserts exactly one occurrence, which catches duplicates at page breaks. The zero-padded numbering keeps "line1" from matching inside "line10".

Finally, the test reads word boxes with `PageWords` and asserts that no word's bottom edge passes 841.89 − 28.3 points. That is 10 mm above the bottom of an A4 page. If the layout's actual margin differs from 10 mm, I should check that bound against the real margin constant. Edge cases to keep in mind are a break landing right after the heading, and an empty final page. I'm assuming pdftotext emits the heading as the first text on each page, which is a point the test depends on.